Every time a script runs a closing brace, the interpreter works out which `if`, `while` or `else` owns that block by searching for the matching brackets again. Scripts with loops hit this on every pass, which wastes time. The owner should be found once per script, and the same warnings should still be logged for malformed blocks.

Right now find_block_owner takes the matching "{" from find_matching_bracket. It returns that token minus one if it is `else`. If the token before the "{" is ")", it finds that ")"'s "(" and returns the token before it when that is `if` or `while`. Otherwise it logs "Unmatched right bracket", "Right bracket without matching conditional" or "Internal error 2". All of this depends only on the tokens, so I'll compute it once when the script is prepared. The prepared program gets a per-token block_owner array. Failures are stored as negative codes, one for each message, and find_block_owner just reads the array and turns a code back into its warning. The first check, which logs "Internal error 1" when the token is not "}", stays the same. I keep failures as distinct codes rather than a single -1 so each keeps its own message and the logged text does not change.

prepare_script has to fill the new array after match_brackets. is_flow moves to that file. token_is and token_is_value become inline, and prepared_program becomes an inline null check so the hot path stays cheap. Tests should cover each of the three failure messages and a normal `if`/`while`/`else` block, with the same line numbers as before.